When a task is cancelled while its successful end is already on its way, for example a cache answer that is given but still queued behind a busy transfer thread or delegate queue, the task can still finish successfully. A cancel that finds the task not yet ended should win, so the task ends with a cancelled error. Callers who saw the task enter canceling must be able to rely on that.

Today the access struct lets engine code call `transition(from, to)` and `setState`. The success paths, meaning `finishOnDelegateQueue` with no error, `TransferEngine::complete` with no error, and `finishSuccess` for downloads, probably move the task to completed without checking whether `cancel()` has already moved it to canceling. Once a cancel has left the task in canceling, its caller has been told the task is unended. A success that lands afterwards breaks that promise.

I'll add `claimGoodEnd`. It loops over the current state and tries a compare-and-set to completed from any state except canceling. It returns false once it sees canceling. Each success path then calls it. If the claim fails, the error is rewritten to `URLError::cancelled`. For downloads the claim happens before the file is handed over, so a cancelled task never gets one. Retrying in a loop, rather than a single transition from running, covers suspended and other states and concurrent changes. A test should hold the thread and queue, give the cache answer, cancel, and then expect canceling, then completed with -999.